The affinity symbol shown for an attack and the damage multiplier actually applied come from two separate copies of the same rules. One copy sits in the display code and one in the damage code. The two already differ in how they treat the group attributes ("諸惑星の加護" and "五行霊符"): one takes the highest multiplier, the other walks a fixed preference order. The evasion lookup is also copied. I want one shared definition of the effective affinity and of the opposing evasion, so the symbol on screen always matches the number the damage uses.

Today this file works out the affinity symbol itself. A single attribute from 0 up to the affinity count reads the defender's own code. "－" shows ○ and "特殊" shows ×. The planet and five-element groups go through BestAffinitySymbol, which walks kAffinityPreference (◎, ○, △, ×, ＋, ↑) and returns the label of the first code any group member holds, or "?" if none matches. The damage side does something different for the groups: BestMultiplier takes the largest MultiplierOf over the members, starting from 0.0. These are two independent encodings of one rule. Unless MultiplierOf is strictly ordered the same way as the preference list for every code, including ＋ and ↑, the shown symbol and the applied multiplier can disagree. The file also keeps a private EvasionAgainst that duplicates the one in the matchup code.

I will move the rule into the damage module as a function that returns the effective affinity code as an optional. The code comes from the defender for 0 to 10, is ○ for neutral, × for special, and the preference-ordered best for the two groups. It is empty for anything unknown or for a group holding no known code. AffinityMultiplier then becomes MultiplierOf of that code, with 0.0 when there is none. AffinitySymbol becomes a label lookup with "?" as the fallback. I am returning the code rather than letting the display derive its symbol from the multiplier, because that mapping is probably lossy: several codes may share a multiplier, and the symbol needs the exact code. I keep the preference order and not "largest multiplier" because that is the order the display already documents.

For evasion, I will drop the anonymous namespace around EvasionAgainst in the matchup code, declare it in matchup.h, and delete the copy here. Its return type is std::int32_t, while the local copy returned std::int64_t, so I need to check that the call sites in this file still widen or format correctly. The now-unused group tables and the preference table in this file go away. Other callers of AffinityMultiplier should be unaffected because its signature stays the same.

Tests should pin down several cases. Each attribute in 0 to 10 returns the defender's own code. Neutral gives ○ and 1.0, special gives × and 0.0, and an out-of-range attribute gives no code, "?" and 0.0. For each group, the preference order wins when several codes appear, for example ◎ over ○ and × over ＋. A group with no recognised codes gives "?" and zero damage. Most importantly, for every attribute the multiplier must equal MultiplierOf of the code whose label is displayed.